A job whose encoder has finished but whose output is still being checked no longer counts as executing, so the next queued job starts while the previous one is still verifying and writing its job file. This separate "checking" state adds a second wake-up per run and a second notion of "running" that scheduling has to keep consistent. I want a job to count as executing for its whole run again. I also want a benchmark that shows how long the queue waits between jobs, so any cost of this choice is visible as a user would see it in the window.

Today JobV3 tracks a `checking_` flag next to `running_`. `RunEncoder` sets `checking_` once the encoder command has returned and calls `onRunEvent_` right then, before `Conclude` inspects the output. `IsEncoding` is `running_ && !checking_`, and `JobManager::GetExeJobCount` counts jobs through `IsEncoding`. The effect is that a job in its check phase drops out of the execution count and the scheduler is woken early, so it can start another encoder while the first job is still concluding. `BeginGeneration` and the end of `ffmpegThreadMethod` both reset `checking_`. `RunEncoder` takes a `generation` argument only so it can guard that flag.

I want to drop this overlap and return to one meaning of "executing": the whole run. I will remove `checking_` and `IsEncoding`, and point `GetExeJobCount` at `IsRunning`. I will remove the mid-run `onRunEvent_` call and the generation guard around it, so `RunEncoder` no longer needs `generation`. The comments on `SetOnRunEvent` and `WaitForJobEvent` should then speak only of a run ending. I will delete the header comment on `GetExeJobCount` about checked jobs not counting. The other way would be to keep the flag and patch whatever disagrees with it. That leaves two places that can disagree about how many jobs are active, plus a wake-up that fires before the job's state is final. Counting whole runs is simpler, and the check phase is probably short for most outputs. Whatever scheduling or probing code reads these counts still needs a look to confirm nothing else relies on `IsEncoding` or on the early event.

Since this gives up a possible head start, I want to measure it rather than guess. I will add a benchmark, `BM_QueueGaps`. It queues ten jobs on a short clip made by `MediaFactory` into a real `Widget` backed by a `JobManager`, each writing to its own file in a `QTemporaryDir`. It then polls every millisecond with a `QTimer` inside a `QEventLoop`, on the window's own thread. For each job it records when a process id first appears, when the id goes back to zero or below, and when `IsCompleted` turns true. It also records when the done table's row count first covers that job. The loop ends when all ten rows are done or after 120000 ms. The benchmark reports the median of the check time, plus median and maximum of the gap to the done row and of the gap to the next start. It uses manual time from the same clock.

There are edge cases. Matching done rows to jobs by index assumes the jobs finish in queue order. The gap to the next start only means something if jobs run one after another, which depends on the concurrency limit in effect. If the 120000 ms limit is hit, unset entries stay at -1 and the counters become meaningless. An encoder that starts and ends inside one poll interval would never be seen as started. With such short clips that is unlikely, but it is possible.

The benchmark should pin down three things: how long the output check takes after the encoder ends, how long the next job waits to start, and how long a finished job takes to appear in the completed table. If the median gap to the next start stays close to the check time, the removed overlap was worth little. If not, the numbers show by how much.